The GLMM test files each carry their own copy of the same helpers. These are the family-parsing function, the response-drawing code for Gamma, Poisson and binomial, the batch reader over simulated rows, and the tolerance comparison. The copies drift apart and make the tests harder to maintain. Tests should share one set of these helpers.

This crossed-batches test defines its own `family(f, link)`. It unwraps `gl::parse_family` with `std::get<gl::Family>`, and the sibling GLMM tests define the same one-liner. Some of those siblings also repeat the Poisson/binomial/Gamma response draw, a `BatchReader` that slices the simulated rows into batches, and `expect_close`. I am moving all of these into a shared test header, glmm_rows.hpp, which this file includes in place of support.hpp. I will probably need to check that support.hpp is still reachable through the new header if anything else here relies on it. Here the local function becomes an alias, `const auto family = qkt::glmm_family;`, so existing `family("poisson", "log")` calls keep compiling unchanged.

An alias is less churn than rewriting every call site. The trade-off is that `family` is now a function-pointer-like constant, not an overload set, so it must take exactly the `(const char*, const char*)` shape the old function had. The Gamma shape differs per caller: 5.0 in one sibling, 4.0 in another, 1.0 where Gamma never arises. The shared draw therefore has to take it as a parameter, and the simulated data in the siblings should come out as before if the draws happen in the same order. The existing tests pin this refactor. They should still pass with the same tolerances.